CP932 text that contains the single bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF does not survive being read and written back. Today each of these bytes decodes to U+FFFD, so saving the file changes it. Windows reads these bytes as characters of their own, U+0080 and U+F8F0 through U+F8F3, and writes them back unchanged. The codec should do the same, so that such files round-trip byte for byte. It matters for files made on Windows, which can contain these bytes, whether they are meant as text or not.

The codec builds its tables from iconv and then decodes. The existing MalformedInput test pins 0x80, 0xA0, 0xFD, 0xFE and 0xFF as bytes that start no character: each becomes one U+FFFD, and 'a', b, 'b' decodes to a, U+FFFD, b. The cause is that iconv rejects these bytes while Microsoft's table assigns them. So this is a gap between the two tables, not a decoder bug. The header comment already says Microsoft's table is the one followed, so closing the gap is consistent with what the file promises.

The simplest fix is to patch the tables once iconv has filled them. I write each byte into decode1 as the character it maps to, and that character into encode as the byte. I could instead add special cases in the decode and encode loops, but table entries keep every path consistent. That includes encodedLength, which should give 1 for each of these characters without any extra code. I keep the five pairs in one constant so the decoder and encoder cannot drift apart, and I add a sentence to the header comment naming the bytes and what they read as.

The edge case to get right is a lead byte followed by one of these bytes. They are not valid trail bytes, so 0x81 0xFD 0x41 should still replace the lead byte and then read 0xFD afresh. The decoder already reads a rejected trail byte afresh, as the 0x81 0x20 case shows. The result should now be U+FFFD, U+F8F1, 'A' rather than two replacements. I need to confirm the decoder reaches decode1 for the second byte and does not just emit U+FFFD for any byte at or above 0x80.

Tests: I drop the five bytes from MalformedInput and move the 0x81 0xFD case to a new round-trip test. For each pair the test checks decode, encode and an encodedLength of 1. It also checks a mixed buffer, with 'a' and each byte followed by 0x82 0xA0, that comes back identical after decode then encode. This shows the new entries do not disturb the double-byte characters around them.